The simulated firmware receiver used in the firmware-update tests is not safe to use from two threads. The instrument side pushes packets into it from its own thread, while the test thread polls its state: whether it is complete, the packet count, the expected offset, the rebuilt image and the error list. Today these reads are unguarded and some return references to vectors that are still growing, so tests can see torn state or crash under a race detector. I want the receiver fed from the instrument's thread and queried or steered from the test's without races, and I want its doc comment to say so.

Right now every setter and getter on SimulatedFirmwareReceiver is an inline one-liner that touches plain members, and getImage and getErrors hand out const references to the live vectors. handleMessage, which is probably called on the instrument's thread, appends to image and errors and bumps counters. A test polling getImage or getErrors while that happens is reading a vector that may be reallocating under it. So there are two problems: no mutual exclusion, and references that outlive any lock I could add.

I'll give the class one mutex and take it in handleMessage, pause, resume, setOffset, abort, sendStatus, the two setters and every getter. It has to be a recursive mutex. pause, resume, setOffset and abort all call sendStatus while already holding it, and the packet handlers probably reach sendStatus or fail from inside handleMessage. A plain mutex would deadlock on that same-thread re-entry, and splitting sendStatus into locked and unlocked variants adds surface for no gain. fail only appends to errors and is reached from the handlers, so it can rely on the caller's lock. The getters move out of line, and getImage and getErrors return copies, so the caller gets a snapshot rather than a view into shared state. The getters are identical apart from name, type and member, so a local macro that I undefine afterwards keeps them short. isPaused goes away. I still need to confirm nothing calls it.

One caveat is that sendStatus calls the send callback while holding the lock. If that callback hands off to another thread and waits for it, and that thread then calls back into the receiver, it would block. I need to check how the host side delivers those messages. The controller responder has the same shape, so I'll lock it the same way. That covers its value map, request list, report count and error list, with copies on return.

A test should run handleMessage on one thread while another thread repeatedly reads getImage, getErrors, getNumDataPackets and isComplete. It should finish cleanly under a thread sanitizer, and the final image should still match the sent firmware byte for byte.